After Paste or Duplicate, the floating elements are already selected. Today the menu and popup commands act on them as an ordinary selection while they are still being placed. They should only act on the document once the elements have been dropped, so no command works on half-placed elements.

UpdateFunctionCommands enables the function commands whenever there is a current editor and we are not in the viewer. countSelection then counts the pasted elements, because placing leaves them selected. So Delete, Rotate and the rest look available, and RunOnSheet would run them on elements that still belong to the placing tool. Disabling the commands only while the sheet's Mode is TToolMode::Placing is the narrow fix. It leaves the normal select-mode behaviour as it is.

RunOnSheet can still be reached in other ways, probably through shortcuts or the popup. So before it looks up the command sheet, it should end any placing with EndPlacing, which drops the elements and restores the resting tool. Then the command runs on real document content. A test should check that the commands are disabled while placing, and that a command issued during placing first completes the drop and then applies.